Every built-in picture is held twice after startup: the image table keeps its decoded copy, and the platform keeps another one for drawing. On a memory-tight machine that doubles the cost of the built-in images for nothing. Each picture should be held only once.

Today LoadBuiltInAssets registers every built-in image in app.images. It then looks each one up with Find and passes a const reference to platform.LoadImage. The platform builds its own copy of the pixels, so the table's copy stays behind unused for as long as the program runs. The fix is to move the pixels out instead of copying them. ImageTable gets a Take that removes the entry and hands back the PixelImage, and Platform gets a TakeImage that accepts an rvalue. The default TakeImage just forwards to LoadImage, so other platforms keep working. The GTK one can convert the buffer in place.

A number with nothing filed under it yields nullopt and is skipped, the same as a null from Find. Take must also drop the number from order_, or the registration order would list numbers that are no longer there. Later code that calls Find on these numbers would now get null, so that still needs a look. A test should check that after Take the number is gone from both Find and the order list, and that a second Take returns nothing.